The comment describing the save and load dialogs refers to their controls only by raw form names such as Drive1, Dir1, Text1 and Command1. It names the setup timers as strings like "Form5.Timer1". Yet the code right below uses descriptive names: the dialog enum has Drives, Folders, NameBox and so on. Readers have to map one naming to the other by hand. The comment should lead with the names the code actually uses and keep the old form names only as a secondary reference.

The header comment above `namespace dialog` lists the seven controls by their form names: Drive1, Dir1, File1, Text1, Command1, Command2 and Text2. It says the element index is the row of the table, and the enum `dialog::E` just below declares Drives, Folders, Files, NameBox, Accept, Cancel and ProgramFolder in that same order. The comment is therefore correct, but it uses a vocabulary the code no longer speaks. The same goes for the setup timers, which it calls "Form5.Timer1" and "Form6.Timer1".

I'll rewrite each row so that the enum name comes first and the form name follows in parentheses, for example "NameBox (Text1)". The row order must stay exactly as it is, because the comment promises that index equals row, and that order must keep matching the enum. The column descriptions stay word for word. They only need rewrapping because the first column gets wider. I'm keeping the form names in parentheses rather than dropping them because they are probably still meaningful to anyone comparing against the form layouts. For the timers I'll name them as Timer::SaveDialogSetup and Timer::LoadDialogSetup. That assumes those enumerators exist, which I still need to confirm in the timer enum before writing it. The window comments elsewhere are getting the same treatment, "The main menu (Form1)", so the style will be consistent.

This is a comment-only edit, so there is no behaviour to test. The one thing to check is that the order of the rewritten table still matches `dialog::E` exactly.